The high-score functions of the app module explain what each call does in their docstrings, but not what each argument means or which values it accepts. Someone reading help() on HScoreBestPlace or HScoreNameSet has to guess units, ranges and the role of the "entry" or "second" values. Every HScore function that takes arguments should list them in its docstring, each with its name, type and meaning, in the same layout the other script-facing types (grids, objects, world cells) use. That way the built-in help alone is enough to call the API correctly.

The kAppHScoreMethods table registers the HScore functions for scripts. Each docstring today has a signature line and one sentence about what the call does. Some of those sentences carry argument facts almost by accident: HScoreEnsure says rows and places are each at most 255, and HScoreNameSet says a name is at most 14 characters. Others say nothing about their parameters. HScoreBestPlace takes row, score and entry, and nothing says that entry is a byte the game keeps for its own use, or what range score has. HScoreGameNew's second argument is only called "goes to the library".

The cause is that these docstrings are one-line summaries with no section for parameters. The sibling modules are getting the same treatment: Array2DType, FlagArray, the object event methods and the world cell conversions all gain an "Arguments:" block with indented lines of the form "name (type): meaning". For help() to read the same across the module, the high-score table should follow that exact layout. Grouped parameters such as "rows, places (int)" go on one line, the way "x, y (int)" does elsewhere.

I could move the text into separate PyDoc_STRVAR constants or into a type-stub file, but the neighbouring tables keep their docstrings inline in the PyMethodDef entries. A stub would also not show up in help() on the live module. So I'll keep the strings inline and join extra string literals onto each one. The first line stays untouched, so any signature-reading that depends on it keeps working. I'm only appending text after the existing sentence.

Edge cases are mostly about what to promise. For score I'll write 0 .. 2**32 - 1, which matches the "unsigned 32-bit" wording HScoreScoreGet already uses. For entry I'll say a byte, 0-255. For the delta arguments of HScoreLifeAdd and HScoreScoreAdd I'll note they may be negative, which fits the existing "32-bit, wrapping" description. For HScoreSave and HScoreLoad, name is "str | None", with None meaning the library's default. Functions registered with METH_NOARGS get no Arguments block, since they take nothing: HScoreDefaultName, HScoreLifeGet, HScoreScoreGet, HScoreTop and HScoreSend. I shouldn't write down range checks I haven't confirmed in the handlers. Where the text says a row is 0 .. rows - 1, that describes the table's shape, and whether out-of-range rows are rejected still needs a look in the implementations.

Apart from this table, the only other work is keeping the wording in step with the other modules already being edited. Within this file, the entries for HScoreLifeSet and HScoreScoreSet put the docstring on the same line as the name. I need the continuation lines to stay inside that one initializer so the argument text joins the right literal. No behaviour changes, and the sentinel entry stays last.

A test should check that each HScore function with parameters has a __doc__ that starts with its existing signature line and contains "Arguments:". It should also check that every parameter name from the signature appears in that block, and that the no-argument functions have no such block. A loose check that each argument line has the "name (type):" shape would keep this table consistent with the grid, object and cell docs as they change.